The table message tests have grown verbose and partly duplicate the shared test harness. They keep their own helpers for sealing a message and for signing an arbitrary body, even though the end-to-end play tests need the same signing and already use a common harness. The envelope cases repeat the full JSON text over and over, and the checks on a sealed message are spread over three tests. I want the same protections covered in less, easier-to-read code that leans on the shared harness, with no loss of coverage.

Today this file carries two private helpers. `seal` builds a `TableSigner`, works out the topic and seals a message. `sign_raw` computes an HMAC over `topic + "\n" + body` using the derived `keys.signing` and appends a `"firma"` field, so that bad content can be presented behind a valid signature. The play tests, which are being reworked to send forged, malformed, oversized and replayed messages on a real broker, need that same ability to sign an arbitrary body. Keeping two copies of the signing recipe means they can drift apart, so I will rely on `qh_test::sign_body` from `play_harness.h` and drop `sign_raw`. That helper takes the table key rather than the derived signing key, so it probably derives the signing key itself. I need to check that it produces exactly the bytes `sign_raw` did, ending with the closing `"}`, because every envelope case depends on it. Once `json_text.h` is no longer used here, its include goes too.

`seal` is used by only two tests. Rather than keep a helper with an out-parameter for the topic, I will merge the round-trip test and the refusal test into one. That single test seals a vote once, inline with `table_signer_init` and `table_message_seal`, and checks the fields and exact bytes. It then tries the same bytes under a stranger's key, with one byte changed, on another adventurer's topic or another table, truncated, oversized, and on topics outside the list. Sealing with `ASSERT_TRUE` also beats the old `EXPECT_TRUE` buried inside a helper: if sealing fails, the test stops instead of carrying on with empty bytes.

Using the vote as the shared message changes the "any byte changed" case. There is no longer a "hola" to flip. I will replace the digit after `"opcion":` with a different one. The offset has to land exactly on the `2`. `"opcion":` is nine characters, so `find("\"opcion\":2") + 9` is the right index. The result is still valid JSON, which makes sure the signature check is what catches the change and not the parser.

The terminal-safety test for `table_rejection_line` is small and about what a refusal shows, so it fits at the end of the merged refusal test. Its expected string, with the escape byte replaced by `?`, stays exactly as it is.

In `ValidSignatureDoesNotExcuseABadEnvelope`, most cases differ in one field of the same envelope. A local `body` lambda taking v, tipo, de, id, seq and datos makes each case a single line where the odd field stands out. The `id` constant becomes the bare hex so the `"xyz"` case can pass through the same lambda. An `opened` lambda signs with `sign_body` on a given topic and calls `open_code`. The host-only state topic case then reads as one line too. The first three cases are truncated or non-object bodies that do not fit the lambda, so they stay as literal strings.

In `open_code`, the conditional check that a refusal carries a detail can collapse to `EXPECT_TRUE(ok || !why.detail.empty())`, which means the same thing. The guard tests are unchanged. What the tests must still pin down after the merge is that every rejection code keeps the same trigger: kBadSignature, kUnsigned, kTooLarge, kTopic, kMalformed, kField, kVersion and kSender. The exact sealed byte layout also has to stay covered.